A comment block listing walked commands left out of the table, in the part about an Ellipse, an Arc of unequal radii or a turned Box, wraps oddly. One line breaks early after "made", leaving a ragged paragraph. It should be reflowed to the normal comment width so it reads cleanly. The meaning stays the same.

The bullet about an Ellipse, an Arc of unequal radii or a turned Box breaks right after "its outline is made". That leaves a short line, and the text that follows is wrapped to a different measure than the other bullets. Nothing is wrong with the facts. The outline is made counterclockwise in both worlds, so when transposed each edge runs the other way. Edge pixels at a half-pixel tie depend on that direction, and equal radii are walked because their outline maps onto itself. Only the layout is off.

I'll refill the paragraph so each line runs to the same width as the surrounding comment, keeping the "//   " continuation indent. I'm not going to reword anything, because the bullet is a careful record of why these roads were left out of the table. No code or test changes, since this is comment text only. I'll check that the neighbouring bullets still line up and that no sentence was split or lost in the reflow.